Connections can only be made in plain text. A user cannot reach a server's TLS port, cannot present a client certificate, and cannot choose to trust a server whose certificate does not verify. When a server's certificate is turned away, nothing tells the application which server it was or why. A connect failure also cannot be tied to the host and port that were being tried. Connections should use TLS when the options ask for it, honour a certificate the user has trusted for that host and port, and report a refused certificate with the server, port and certificate details.

Right now `Open` sets the remote port and calls `socket_->Connect()` with no session settings at all. The socket side is gaining a TLS settings struct that is set before Connect and a `CertificateRefused` event. So the connection has to fill those settings from its options and listen for the refusal. In `Open` I build the settings from `options_.tls` and `options_.clientCertificate`. If the owning collection supplies the trusted-fingerprint callback, I ask it for the pin under `socket_->RemoteHost()` and `RemotePort()`. I ask on every connect rather than caching, so a trust the user grants after a refusal applies on the next attempt. I also call `SetTls` when TLS is off, which replaces whatever certificate or pin a previous attempt left on the socket.

The refusal needs its own handler because the socket closes after raising it and raises no Error. Without a handler, the connection would keep `connected_` set, keep a send queue and the link watch running, and never tell anyone. In the handler I clear that state and call `EndRegistrationTalk`. Then I relay up with the host and port as the user asked for them, since that is the key a trust is stored under. I deliberately do not call `LinkLost`. Retrying the same certificate cannot succeed, and the user has to decide first.

I also want callers to be able to tell that an attempt is in flight and which host and port it targets. This matters so that a socket error raised before the session starts can be attributed. So I set `connecting_`, `attemptHost_` and `attemptPort_` in `Open`. I clear the flag in `WSConnect`, `WSClose` and `Disconnect`. The subtle case is a handler of the error or refusal event that reconnects from inside the event. After the relay I compare `requests_` with the value I saved. If it moved, a new attempt is underway, and clearing `connecting_` would wrongly mark it idle. So in `WSError` I return early in that case, and otherwise I clear the flag and only then consider `LinkLost`. The refusal handler applies the same guard. Whether `Open` itself bumps `requests_` still needs a look to make sure the guard catches that path. `WSError` also now ends the registration talk, probably so registration timers do not outlive a dead socket.

The header needs the new members, the handler and the accessors. The collection needs the event, its raise function and the callback. The socket interface gets the settings and refusal types, and the settings dialog gets the port and TLS keys.

Tests should check the following. The pin handed to the socket equals what the callback returns for that host and port. With TLS off, a stale pin is cleared. A refusal raises the event with the host, port and certificate details, and it triggers no link-lost handling or reconnect. `Connecting()` is true between `Open` and connect or failure, and false afterwards. If a handler reconnects inside the error event, `Connecting()` stays true and the attempt host and port are the new ones.